The key-layout logic in NTX index creation and the key-building code elsewhere each define their own private, nearly identical record view for a record image that belongs to no file. Having two copies means they can drift apart; the blank-record one already differs in how it holds its image. There should be one shared definition that both places use, with index creation behaving exactly as it does today.

In this file, Create builds a BlankRecord, a RecordView that copies table.NullRecord() into its own string, and binds the key expression to it. From the resulting value it derives the NTX key layout and rejects any length below 1 or above 250. The key-building file has a DetachedView that does the same job: schema from the table, record number 0, XDT flag and ANSI conversion delegated to the table, and an empty memo. The one difference is that DetachedView stores a const std::string& rather than owning a copy. I plan to move DetachedView into a shared header included by both files and delete both private classes.

Because the shared view only references its image, I cannot pass it the temporary from NullRecord(). I need to keep a named blankImage string alive in Create for as long as blank is bound and the key is evaluated. Its declaration has to come before the view so it outlives it. Binding a temporary would leave the view pointing at a destroyed string. The header needs to include what the view uses (the table, RecordView, Schema, MemoBlob), and I need to check that the key-building file still compiles once its local copy is gone. A test should show that index creation still computes the same key length on a blank record and still fails for layouts outside 1 to 250.